The interpreter keeps its runtime state in scattered file-level globals. These include the NF variable, the field table, the exit flags, the unwind flag and the IGNORECASE binding. That makes the state hard to reset between tests or runs, and hard to reason about. The state should live in one place that can be named, and tests should reach it the same way.

Right now the field code holds file-local statics for the field table, its capacity, the parse extent, and the FS, RS and OFS bindings. It also exports `nf_var` through its header. The evaluator defines `field_assigned`, `eval_unwind` and a namespace-local `ignorecase_var`, and `exiting` and `exit_code` are globals as well. I am gathering all of this into a single `interp` object. Every read then names its owner, and resetting state becomes a matter of touching one object rather than hunting through several files. Declaring more externs would only keep the sprawl going.

The lazy binding should keep working as it does now. `bind_variables` still returns early once FS is bound, and `ignorecase_on` still looks IGNORECASE up on first use. The `extern NODE *nf_var` has to go from the header, so every user must switch over. That covers the eval test for field assignment, the field tests and the exec tests that check `exiting` and `exit_code`. The tests should still pin NF down: -1 before splitting, then rebuilt to 3 after `$2` is assigned, then 1 once `++$0` makes a new record.